Worksheet files can carry an extension section after the standard end-of-file record, holding font names, per-cell font, size and colour attributes, column widths, row heights and window-pane layout. Our coverage of this section probably relies on files the program writes itself, so a reader and writer that agree on the same mistake would go unnoticed. I want a test that builds such a file by hand, byte by byte, and checks that loading it gives the right fonts, cell attributes, sizes and pane layout, including skipping records it does not know and attributes for empty cells.

The existing tests use a FileBuilder to write a standard section: Bof, typed records, Eof. One test, FileEndingAfterStandardSectionAndUnknownRecords, shows that a file ending after the standard section loads and that cell colours can be checked through Cell. What I cannot trust is a round trip through our own writer for the extension section. If the writer and the loader share an error in record layout, a round trip still passes. So I am building the bytes by hand: after Eof I push the 0x1A 0x00 marker, then the extension records, then a second Eof.

I use small helper lambdas so the byte layout is readable. words packs little-endian 16-bit values. font writes a font number byte, a zero byte, the name, and a terminating NUL. attributes writes row, column, font number, size 11, then 1 and 0, then a 32-bit colour in little-endian order. The layout record is a run of words padded to 26 bytes. These helpers fix the layout the loader has to read, so the loader must agree with them; I still need to check that it does.

The expectations pin several things at once. Font names keep their file order, and fontNames comes out as Times then Arial. A cell's font is the index into that list and not the raw font number: font number 7 maps to index 0 and font number 3 to index 1. A1 gets size 11 and colour 0x80FF0000. An attribute record for row 5, column 5, where no cell exists, must not create one, so F6 stays null. An unknown record type, 200, has to be skipped by its length, or everything after it misparses. Record type 8 appears in both sections, once as a standard-width record and three times as an attribute record. That means the loader has to read a record's meaning from which section it is in.

For sizes, the extension width record for column 3, with value 12, has to override the standard width, and columnWidths[3] is expected to be 96. Row 9 gets height 40. The settings' pageHeight is expected to be 2048. I need to look at the loader to confirm where that value comes from before I rely on it. From the layout record the test checks activePane 1, pane1.cursorCol 3, pane1Width 200 and pane2.leftCol 5, which cover the fields near both ends of the record.

If the loader does not yet handle any of these mappings, mainly the font-number-to-index translation, the choice to skip missing cells, and the section-dependent meaning of record 8, I have to change it so this test passes. I also need to check that the extras() accessor exposes fontNames and the layout struct with these field names. The test loads with ASSERT_TRUE on r.ok and prints r.message, so a parse failure is reported before the field checks run.